The list command prints each perch's working directory exactly as it was recorded. That path can contain a folder anyone created, for example under /tmp. A directory name holding a line feed, an escape sequence, a C1 control, a Unicode line or paragraph separator, or a bidirectional override or isolate can therefore forge a second row, reorder what the column shows, or drive the terminal. The working directory column should write such characters out visibly, so each perch takes exactly one row and the listing cannot be spoofed. Plain paths should print unchanged.

Today `format_perch_lines` fills the cwd column with `p.info.cwd.value_or("-")`, so the raw bytes go straight to the terminal. The project already has `printable`, which repairs invalid UTF-8 and then calls `escape_controls`. Elsewhere it keeps C0, DEL and C1 characters out of names another user chose. I will use it here too: when a cwd is present, print `printable(*p.info.cwd)`, and keep "-" when there is none. The column width is computed from the row values, so it will be measured on the escaped text, which is what the terminal actually shows.

`printable` on its own does not cover everything I need. `escape_controls` writes out controls such as \n and \x1b and turns C1 into \u009b, but U+2028, U+2029, U+202A..U+202E and U+2066..U+2069 pass through. These break a line or reorder it in many terminals, so I will extend `printable` itself, and every caller benefits. Once the text is valid UTF-8, an 0xE2 byte can only lead a character. That means I can match E2 80 A8..AE and E2 81 A6..A9 directly and emit \u20xx, taking the low byte from the two trailing bytes. Most paths are ASCII, so a fast path skips the UTF-8 repair and the scan in that case. A second early return skips the scan when no 0xE2 byte appears at all.

The tests need to pin down that each bad cwd appears as one row written out, and that the following row stays intact and aligned. My cases: a line feed that forges a "beta" row, ESC, the C1 CSI as UTF-8, a RLO override, an isolate pair, a line separator and a paragraph separator. Each case has a readable name for the parameterised test. The other test file that checks names for raw controls must also treat the new characters as raw. It needs cases for bidi and line separators so that doctor's rows and refusal lines are covered as well.